The build without the CUDA backend no longer matches the GPU layer. The GPU interface now has device queries, an allocation arena, a frame-FFT factory and STFT/ISTFT factories that return single-owner engines, and this stub provides none of them. CPU-only builds should still compile, link and report plainly that no GPU exists, so the Python layer rejects GPU backends with its usual messages.

Right now this stub defines only the three factories, make_stft_gpu, make_istft_gpu and make_mel_gpu, each returning a null shared_ptr. The header now declares the STFT and ISTFT factories as returning unique_ptr. The engine interfaces also gained resident entries that take DeviceTensorRef from gpu/device.hpp and hand back arena blocks. So every symbol the bindings and engines reference through that header needs a CPU-only definition too. Those are the compiled and available flags, compute capability, backend and device name, the arena's alloc, release and cached-bytes calls, and the FFT factory with its support probe. I answer "no GPU" everywhere: false, 0, "none", an empty name, null engines, and fft_gpu_supported returning false.

arena_alloc is the one call where a null return could be mistaken for success. I have it throw std::runtime_error with a "cuda: alloc:" message instead, while arena_release stays noexcept and does nothing. I drop make_mel_gpu from this file. The header still declares it with shared_ptr, so it is probably defined in a backend-independent unit now, and I need to check that before linking. A test should build without CUDA and confirm that the availability flags are false, that the factories return null, and that asking for a GPU backend from Python fails with the existing message.